Two programs that change the same configuration file at the same moment can lose one of the changes today. Each reads the file, builds its new content and writes it back, and nothing stops the second write from replacing the first. Creating a missing file has the same problem: a file another program made in the meantime gets overwritten. I want a change to a file to be made from the content actually in place, with concurrent changes taking turns and none lost. A file that has a second name (a hard link) should be refused. Leftover temporary files should be cleaned up without looking through the rest of the folder.

Right now every writer follows the same pattern. It reads with precti_soubor, computes the new bytes, and calls zapis_soubor(cesta, obsah, odkaz, obsah_na_miste). The write itself holds up against a kill. It uses a temporary file beside the target that is synced and renamed over it, or falls back to a single in-place write within one 4096-byte page. The gap is between the read and the write. zapis_hodnotu reads, runs ini::nastav_hodnotu and writes, and another program's change in between simply disappears. vytvor_konfiguracni_soubor writes the default content over whatever is there. The temporary names are the target name plus a dot and six hex digits, and je_docasny exists so that leftovers can be found and removed by scanning the folder.

The fix is to move the read into the write. zmen_soubor takes the path, the size limit and a callback. The callback receives the old content, read as precti_soubor reads it, and returns the new content plus its padded in-place variant, or nothing to refuse. Between that read and the rename the file is locked. A program that finds the file locked waits a few seconds at most and then gives up. If a file appears while a missing one is being created, the callback runs again on that file. That lets vytvor_konfiguracni_soubor return the existing content unchanged, so a file another program made stays. When the new content equals the old, zmen_soubor returns true without writing. I prefer this to having callers take a lock around their own read-modify-write, because then the rule lives in one place. Windows has no equivalent lock, so there the in-place path rereads the file and refuses if it no longer matches what the change was made from. Its header comment should admit that concurrent changes are not serialised there.

The backup on its medium has no other writer, so zapis_soubor stays, slimmed down. It takes no lock and refuses any link at its place. The odkaz and obsah_na_miste parameters go away. Callers need updating: zapis_hodnotu and vytvor_konfiguracni_soubor move to callbacks, and obnov_soubor writes through zmen_soubor and ignores the old content. zalohuj_soubor calls the new zapis_soubor. Other callers of the old signature probably exist and still need a look.

Temporary naming changes too. Instead of random suffixes found by a folder scan, a change to an existing file names its temporary file after the file's number on its device, as ".name.zapis-<hex>". Only the lock holder, or on Windows the change that has the file open, uses that name. The next change of the same file can then remove exactly what a killed change left, and nothing else in the folder is looked at. Writes to a missing file and backup writes take a random number and remove nothing. That makes je_docasny unnecessary, and docasny_soubor takes its place.

Other refusals widen. A file whose link count is not one is refused by both reads and writes, since its second name may lie anywhere. The permissions given to a replacement file are narrowed to read and write for owner and group, with nothing for others. The administrator's links are redefined as those in folders that only root or the program's own user may change. slozka_spravce resolves a folder path only through such links. I'd expect the implementation to need this for locating the folder that holds the temporary file, but that is worth confirming when writing it.

Tests should pin down several behaviours. Two changes racing on one file must both end up in the result. A file created during a "create if missing" keeps its content. A callback returning nothing leaves the file untouched. An unchanged result writes nothing. A hard-linked file is refused. The temporary name follows the documented form, and a leftover named for the file's number is removed by the next change while other files in the folder stay. On Windows, an in-place write over content that changed since it was read is refused.